Parsing the command line currently resolves every file argument (input, output, the --demo/--plot output and --preset) against the process's current working directory. The result of parsing therefore depends on where the program happens to run, which makes it awkward to test and to reason about. Parsing should keep each path exactly as the user typed it.

Today parseArguments turns each file name into a juce::File straight away by calling juce::File::getCurrentWorkingDirectory().getChildFile. That mixes a filesystem query into what should be pure string handling. A test that checks the parsed options has to build the expected value from the working directory too, and it cannot simply compare against the text it passed in. I want parseArguments to store the raw text in options.input, options.output and options.preset. Resolution should move to the point where the files are actually opened or written. That spot still needs a look, and it must still call getChildFile against the working directory so behaviour does not change.

The options fields are probably juce::File now, so they need to become juce::String. Every consumer of input, output and preset then has to convert explicitly, and I need to find them all. getChildFile already passes absolute paths through unchanged, so doing the resolution later keeps that case intact. Tests should check that a relative name like "out.wav" and an absolute path both come back from parsing unchanged. They should also check that the existing errors remain, such as an empty --preset value or a wrong file count.